The code that builds combo-box lists and talks to the model is scattered. The zone file and the item file each carry their own copy of the list-building helper. Zone lists hard-code 128 where a named bound already exists. The dump sink that feeds the model sits inside the main window and is tied to it. Gather this shared code in one place so the model side can be reused and checked without the window, and so the duplicate helpers go away.

Today the zone file defines its own buildList, which takes a function pointer and makes the program, number, octave and transpose lists. The item file keeps a templated buildList inside korvalen. That same file also holds the user-edit hook and the control, note, channel and port entry lists. The window file has itemFor and a ModelDumpSink that holds a Korvalen49_Test reference, so it can show the status-bar error and call finishUpload. I am moving the list helpers and the edit hook into a shared boxbinding header. Zone and item then include that header instead of keeping their own copies, and zone uses korvalen::buildList. For the 0–127 program and number lists I count with kMaxZoneByte + 1 rather than a bare 128, which probably keeps the size at 128, though I still need to check the constant's value.

The sink goes into the model layer, and its window-specific actions become two callbacks, onRejected and onEnd. The window passes lambdas that bump uploadRejected, show the message, and call finishUpload. itemFor becomes modelItem. applyZonesFromGlobals sets each zone's fields in a fixed order and sets status last, after all three zones are filled. Tests should check that each list has the right length and entries, for example "0" and "127" at the ends of the number list. They should also check that every AssignmentField reaches the right setter, that a Slider ref lands on item_S1, and that the status writes come after the other zone fields.